Several File menu items share one command and are told apart by their menu control names. Open and Open Backup share one, Save, Save As and Save to Media share another, and the two settings resets share a third. Renaming a menu item quietly changes what it does. The ledger's path is also kept in two places, the book and the settings, and they can drift apart. After New, for instance, the caption and save logic may not match the book. Starting a new ledger also drops any calculation warnings. Each action should stand on its own, with one path and visible warnings.

Right now `bindCommands` binds `Command::OpenLedger` to a lambda that checks whether the control id is "BackupOpen". `Command::SaveLedger` compares the id with "FileSaveAsItem" and "MediaSave" to choose a `SaveMode`. The settings reset controller does the same thing with "CommandDel". So the menu table and these string checks have to agree. Nothing enforces that, and a typo in either place silently gives the wrong mode. I want one command per action. In the command table, FileSaveAsItem, MediaSave and BackupOpen get `SaveLedgerAs`, `SaveToMedia` and `OpenBackup`, and CommandDel and CommandIni get `ResetSystemSettings` and `ResetCashSettings`. Each binding then ignores the id and passes a fixed mode. `OpenFromHistory` still reads its index from the id, and that is fine because the id really is the data there. The reset controller can take a `SettingsResetKind` directly.

The path problem is harder to see. `saveLedger`, `showCaption` and `closeRequested` read `com().PathName`. Save As writes three things by hand: `PathName`, `DataDir` and `book.setPath`. `newLedger` sets `PathName` and `DataDir` but never calls `setPath` on the book, so after New the book and the settings disagree about which file is open. I'll add a private `setLedgerPath` that sets all three together. The book's path becomes the one the code reads, and the settings become a copy of it. Save As and New both go through the helper. The caption, the overwrite refusal and confirmation, the proposed Save As name, the `SaveAsCheck` and the close-time provisional-name check all read `book.path()`. The startup routine that refreshes the old copy switches to `book.path()` too. Whether `openLedger` sets both values on its own still needs a look before I trust that every entry point agrees.

One detail in `saveLedger` needs care. I take `ledgerPath` at the start for the checks and the dialog. The backup pass at the end has to read `book.path()` again, not the saved value, because Save As has just changed it. For external media the path stays the same, so the backup pass still runs against the ledger's own file, which is what the comment says it should do. Save As used to set `DataDir` from `chosen`, and the helper now uses `cashWritePath(chosen)`. That is probably the same folder, but I should check that `cashWritePath` never moves a file to another directory.

The `openedFromCopy` flag is set in `openLedger`, cleared after a save and cleared in `startNew`. Nothing seems to act on it, so I'll delete it from `Book` along with its setters instead of keeping another piece of state to sync. The compiler will catch anything that still reads it.

`Book::startNew` currently calls `recalculate()` and throws the result away. That means a new ledger built on a bad carry-forward balance fails without any message. I'll make it return the `CalculationResult` and mark it `[[nodiscard]]`. `newLedger` will then warn each message and show `failureMessage` as an error when the calculation failed. While I'm in there, the page-list size checks become `pageFlags().has(...)`, and it emits `bookReplaced` so listeners can refresh.

For tests, the live-command test needs the new commands added and `ResetSettings` replaced. Beyond that, I want to pin down five behaviours. Each File menu id triggers its own command. Save As leaves `book.path()` and `PathName` equal and points the backup pass at the new file. After New, the caption shows the provisional "新規" path from the book. A calculation failure during `startNew` reaches the user. Each reset item picks the right kind without any string comparison.